Parsing numbers and object keys in the JSON reader costs more than it needs to on the common path. A typical double, such as a short decimal with a small exponent, is handed to an out-of-line routine together with all the mantissa and exponent state, even when it could be finished in a few instructions. Every key's colon also goes through an out-of-line call that skips blanks, although compact JSON puts the colon right after the key. I want these common cases to stay in the hot parsing code, with the same results and the same errors.

At present `Reader::number` works out the exponent and fraction digits and then always calls `to_double` with the start offset, sign, mantissa, the `exact` flag and the computed power. `to_double` sets `out.kind` to F64 first. It then either takes the exact fast path, where the mantissa is at most 2^53 and the power is between -22 and 22, giving one multiply or divide by a table power of ten, or it falls back to `std::from_chars` on the literal. The cheap case therefore pays for a call and a wide argument list. Because `kind` is written before the fallback can fail, a failed parse can also leave `out` marked F64.

I will move the fast path into `number` itself and narrow `to_double` to the slow path, taking only start, sign, nonzero and out. It then no longer needs mantissa, exact or power, and the header declaration changes to match. `out.kind` is set only on success in both paths. The power is computed just before the check, as before. For the colon, I rename the blank-skipping version to `colon_after_blanks` and make it private. The public `colon()` becomes an inline check in the header: if the next byte is ':', it advances and returns kOk, and otherwise it delegates. Callers keep calling `colon()`. I prefer these small splits to marking the whole functions inline, because the slow bodies are large.

Tests should cover both sides of each boundary: mantissa at 2^53 and one above it, powers of ±22 and ±23, inexact mantissas, negative values, "-0", and overflow to infinity, which still reports kNumberOutOfRange. For colons, they should cover `{"a":1}`, `{"a" : 1}`, a missing colon, and EOF right after a key, all with the same errors as before.